Several files in the project, including this test file for GuiThreadContextProvider, are not laid out the way the project's configured formatter would lay them out. Wrapping, brace placement and include order differ from its output, so any reformat of these files produces noise diffs that bury real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, QueueInOrder builds each Worker and calls PumpUntil with line breaks chosen by hand. The ThrowingCallIsRecordedAndReleasesEveryCaller test also hand-aligns its three-entry call list. The formatter breaks these differently. It prefers to break right after the opening parenthesis and keep the lambda or the braced list on one continuation line, as long as that line stays within the column limit. Other files drift in the same way: includes out of sorted order, a struct brace on its own line, and long declarations or expressions that run past the limit. I will run the formatter over them instead of tidying by hand. Hand edits would just drift again, and the whole point is that a later run of the tool changes nothing.

I have to make sure only whitespace and line breaks move. The lambda captures, the bSync flag, the uintPosts arithmetic and the order of the queued calls must stay the same. Include reordering is the only change that is more than whitespace, and it should be harmless. Still, I will check that no header depends on being included before another. No new test is needed. The existing tests, this file's included, should build and pass unchanged, and running the formatter again afterwards should report no differences.